The document benchmarks no longer tell us what two recent decisions cost. The open now reads a native file whole into the program's own memory, so another program changing the file cannot reach the open document's bytes, and a kept version is always a copy, never a link. We need numbers for both: how much a save slows when the replaced file is also kept as a version, and how a real open of a large many-layer document (about 300 MB) compares with a plain read and with the old mapping, with the page cache warm and cold.

Today the benchmarks time a native save after a small stroke (BM_NativeSaveAfterSmallStroke) and an open of the fixture's document (BM_NativeOpen), which compares the document's read against CanvasArchive::readCanvas over bytes from readWhole. Neither involves a VersionStore, and neither says whether reading the file whole costs more than mapping it did. The open now takes its bytes through SharedBytes::readFile. The tests that needed a mapping now build one themselves with mmap instead of calling SharedBytes::mapping, so that helper is probably gone.

For the save, I want the same measurement as the small-stroke benchmark: paint a 64 by 64 region into a raster layer before each save, then let compare() time two saves. The first is the document writing with versionStore set to a store in the fixture's folder. The second is the same write without a store. I assign the store just before the write and clear it to nullptr just after, so the plain save is never affected by it. The two saves go to separate files, versioned and plain, so each replaces its own earlier file. Each file is written once before timing starts, so the first timed save always has a file to keep. The store makes its copy on its own thread while the new file is written, so the label should say that document_s is the save that keeps a version and engine_s is the same save without.

For the open, the fixture's four layers are too small to show the cost of the read. I build a separate ten-layer document from bench::paintedDocumentCanvas in a temporary folder named by the process id. It is written only if missing, because painting and encoding it is slow.

I time six ways of taking the file:
- the Document's full read;
- readWhole;
- SharedBytes::readFile alone;
- a mapping alone;
- readCanvas from the mapped bytes;
- readCanvas from the bytes read whole.

The mapping is a local helper using MAP_PRIVATE with MAP_POPULATE, so its pages are read ahead, as the old open took them. Its comment should say why the program stopped opening files this way: another program's change to the file reaches mapped bytes.

Order matters. Whichever way runs right after another has the page cache and CPU clocks in its favour, so each iteration starts one place later in the rotation and the totals are kept per way. For the cold case, an Arg of 1 calls posix_fadvise with POSIX_FADV_DONTNEED on the file before every way, dropping its clean pages as after a reboot. Arg 0 leaves the cache warm. The manual iteration time is the open's time. The counters carry the ratios I actually want: open per plain read, owned read per plain read, mapping per plain read, and read-whole against mapped for the canvas read. A counter also records the file's size in MB so the ratios can be read against it.

Beyond the two functions, the file needs the desktop/VersionStore.hpp include and sys/mman.h for the mapping. Both benchmarks are registered beside the others with manual time, seconds as the unit and one iteration, the ten-layer one with Args 0 and 1.

These benchmarks measure; they assert nothing. Correctness belongs in the tests:
- bytes read from a file stay as read whatever later happens to the file;
- patches keep views into those bytes rather than copies;
- a save after the open file was changed in place still writes whole patches.

The benchmark's only obligation is to run the real Document paths unchanged, with the version store attached only for the timed save that should keep a version.